The probability plot's model and the distribution-comparison plot each carry their own copy of the same digit-formatting helper. Each also repeats the same code that turns data ranges into the visible axis box. Both should share one definition in the plot geometry code, so the two plots cannot drift apart. The output should stay exactly as it is.

Today the plot model and the comparison plot each define a file-local significantText with std::to_chars in general format. They differ only in the digit count: 5 for legend figures and r², 7 for AICc. Each also calls visibleRange on x and y and copies lo and hi into xMin, xMax, yMin and yMax. One does this on a PlotModel, the other on a ComparisonPanel. I could force both into one struct type, but the two types are unrelated. A small template over any Box with those four fields fits both without coupling them. It lives in the geometry header next to visibleRange. significantText moves to the geometry source and takes digits as a parameter, so the header needs <string> and the source needs <charconv>. The two callers drop their copies and their <charconv> includes.

The 32-byte buffer is unchanged. It is enough for these digit counts, but a far larger digits argument would not fit in it, and then r.ptr would not mark the end of valid text. The comparison plot passes one minimumSpan for both axes, so it passes that value twice. A test should pin the output: the strings for sample values at 5 and 7 digits, and the box bounds for a given range, should match what the plots produce now.